Several test suites each carry their own hand-written loop for pumping messages until a condition holds or a timeout passes. The copies differ slightly: whether the application's PreTranslateMessage sees each message first, and how the deadline is measured. The tests should share one wait so they behave alike and are maintained in one place.

In this button-bar test file, PumpProgramUntil drains the queue with PeekMessageA. It offers each message to CWinApp::PreTranslateMessage so the bars see their keys first, and otherwise translates and dispatches it. It then checks the condition and gives up once GetTickCount has moved past the timeout, 5000 ms by default. The program fixture's PumpAsTheProgramUntil does the same thing inline, and it also skips WM_QUIT. The bars fixture's PumpUntil dispatches through PumpPending, and the tool-tip test there has to relay the mouse itself inside its predicate. These near-duplicates can drift apart, and they already differ in small ways.

I'll drop the local copy and include the shared waits/framework_pump.h. That header supplies PumpProgramUntil with the same (app, condition, timeout) shape, so the calls in this file should not need to change, though I still need to check its exact signature. PumpAsTheProgramUntil becomes a thin forward to it. The bars fixture's PumpUntil goes away, and the tool-tip test moves to PumpFrameworkUntil with a PreDispatchHook. One edge case: the old program-fixture loop skipped WM_QUIT, so I need to confirm the shared pump handles that message the same way. The existing tests act as the check: key routing to the bars, tool-tip relay, and timeouts should still pass.